In the test helper `Numbers`, the local vector of record specs is called `specs`. That name reads like a list of specifications rather than the sheet records the tests feed to the writer. Renaming it to `records` would make the helper match what it builds. Behaviour must stay exactly the same.

Right now `Numbers` builds a `std::vector<RecordSpec>` named `specs`. It pushes `count` number records. Each record gets a row of `i % 999 + 1`, a column of `i / 999 + 1`, the type `CELL_NUMBER` and the text "1". Then it appends `more` and returns the vector. The only problem is the name. Everything the helper produces is a record, and the comment above it already calls them number records of 16 bytes each. So `records` reads better than `specs`. I'm keeping the element type `RecordSpec` as it is, because renaming the type would reach other files for no real gain.

This is a rename of a local variable and nothing else. The loop bounds, the row and column math, and the order of the appended `more` entries all stay the same. I also need to re-indent the continuation lines of the brace initializer so they still line up under the longer name. No callers change, and I don't need a new test. The existing tests that use `Numbers`, such as the one about cutting a sheet after the record that passes the limit, should keep passing unchanged.